Two test helpers check that a message box shows the whole message. They do this by deleting every zero-width space from the shown text and comparing the rest with the message. The box now cuts a single character that is too wide between its code points, and puts a word joiner after each such break. That joiner survives the deletion, so the comparison fails. The deletion also removes zero-width spaces that belong to the message itself. The check should get back exactly the message, no more and no less.

Today both `expectFitsAndShowsAll` and the timing check in `expectZeroWidthRunsShowAsFastAsLetters` call `remove(breakOpportunity)` on the shown text. That was enough while a break was only ever a lone zero-width space. It is not enough once a cut inside a character becomes a zero-width space followed by U+2060. The joiner stays behind. Also, some messages probably contain zero-width characters of their own, and those get stripped too.

A global removal of the space-and-joiner pair would fix the first problem and still break on messages that contain those characters. So I walk the shown text and track how much of the message it has matched so far. I keep a shown character whenever it is not a zero-width space, or whenever the message has that same character at the next position. Otherwise I treat it as an inserted break and drop it. If a word joiner follows it and the message does not expect one at that point, I drop the joiner too. The result should equal the message, and the tests keep comparing it with `EXPECT_EQ`.

The matching is greedy. An inserted break placed right before a zero-width space that belongs to the message would be kept as if it were the message's own. Breaks come after separators, between the characters of a part that is too wide, or between the code points of a character that is too wide, so that case is probably rare. I'll declare the helper in the shared test header with a comment describing exactly what it strips. The existing tests should then pass against the new cutting of wide characters.